In the preview window, the embedded display control's own "Annulla" button does not keep the VGA menu item in step. Clicking it should untick the VGA menu item while leaving the preview window visible, the same way the window's close box behaves. Otherwise the menu check state stops matching what the user sees.

The preview window already follows the VGA switch: triggering the menu item shows it, and its close box only hides it, leaving the MirtGRA1 control alive so CaricaPagina still answers. The control also has its own "Annulla" button, which raises its Conferma event. From the issue, nothing wires that event to the VGA menu action, so the item stays checked. I will probably connect the control's Conferma event in the preview window so that it only unchecks the VGA action. I will not have it hide the window or release the control, so it matches the close-box rule of keeping the control reusable.

The test triggers vga again and asserts it is checked. It finds the "Annulla" QPushButton among the children of MirtGRA1().widget() and asserts the button exists, so a missing or renamed button fails clearly rather than crashing. It clicks the button, then expects vga to be unchecked and the preview to stay visible. The test runs before the frame-saving checks, so the later steps still get a live control.